Each colour channel is reconstructed with the full mask-driven synthesis. That means re-deriving the mask and its inside runs at every level, three times per image, even though the decomposed shape mask is the same for all channels. Reconstruction should reuse that shape-dependent work across channels while producing identical pixels.

Today reconstructChannel copies D into a working mask, zeroes coefficients outside D, then runs synthesizeLevel from Levels down to 1. Each synthesizeLine restores the pre-split mask line and scans it for MaskInside runs before lifting. None of that mask work depends on the channel's values, yet the decoder repeats it for Y, Cb and Cr. I plan to have the caller build the run layout once from shape.r and pass it in. I'll add a reconstructChannel overload that takes that plan, forward-declaring the plan type in this header.

The existing overload stays, so other callers and tests can still compare against it. Both overloads should share the coefficient masking and the final clamp into n, so those become helpers. The planned path must match the existing one exactly, including length-1 runs, short runs that skip scaling, mirrored ends and saturation. A test should decode with both overloads over varied shapes, including empty and full masks, and require byte-identical channels.